The analysis engine and its analysers expose mutable public state. Callers can write the engine's fed-sample counter and the pitch analyser's peak frames directly, and the 22050 Hz rate is hardcoded in several places. Make this state read-only from outside and share one rate definition, so outside code cannot corrupt it.

Today AnalysisEngine has a public `std::uint64_t samples` that the live analyser reads, and anyone could also write it. Engine code reaches into `pitchAnalyzer.peakFrames` as a bare member. That happens in runTieBreak, where it goes to KeyAnalyzer::oneNoteTieBreak, in runAlternativeStages, where it goes to AlternativeSettings::vocalPitchClasses, and in fillDiagnostics, for consonance and pitch-class seconds. The benchmarks do the same: they read `engine.samples`, set `net.poolFactor` directly and build KeyNet layers with raw integer types. I am moving the counter into a private `fedSamples` with a const noexcept `samples()` accessor. Peak frames become a `peakFrames()` call. The rate moves to a shared kInternalRate header instead of a static member of the engine.

In this file the change is only the call-site switch to `peakFrames()`. It is probably a const reference, so no copy is added. Every other user of these members has to be updated too: the benchmarks, the live analyser and any tests. A test should check that `samples()` counts samples at the internal rate and goes back to zero after reset. It should also check that key, vocal and diagnostics results stay the same as before.